The bit crusher's steady path, where neither bit depth nor downsampling is gliding and the hold is longer than one frame, costs more than it should. It walks every output frame with a branch to see whether a new value starts. With a dry/wet mix, it also needs full-length scratch buffers and a second pass to blend them into the signal. I want this case faster, both for plain crushing and for crushing mixed in place with the dry signal. The output must stay bit-for-bit the same, and held values and counters must carry correctly from one run to the next.

Today processRun's steady branch finds the first frame that takes a new value as `std::max (1, hold - counter) - 1`. If that frame lies past the run, it fills both channels with the held values times outputGain and adds n to counter. Otherwise it quantises the takes two frames (four values) at a time into a stack array sized `maxRunLength + 1`. Then it walks every frame from firstTake, checking `i == nextTake` to move to the next stored value. At the end it keeps the last take's unscaled values and sets `counter = n - 1 - lastTake`. The per-frame branch and the stored array are the waste: holds are usually several frames, and each value only needs writing across the span it covers.

I'll move the take logic into one templated helper, holdRun. It computes firstTake, quantises each pair of takes with the same add-one, scale, round, divide and subtract-one as now, and multiplies by outputGain. Then it hands a writer callback a (from, to, values) span with left and right in lanes 0 and 1, strictly in frame order. The helper keeps the existing state rules: heldLeft and heldRight stay unscaled, and counter ends at `n - 1 - lastTake`.

The loop needs care. When the next take would fall at or past n, I pair the take with itself, use only the low half, and stop with that frame as lastTake. When the pair exists but the take after it is at or past n, lastTake is the pair, so I move its lanes down with movehl before saving. The firstTake ≥ n case writes the held values and returns early. When firstTake is 0, the leading write is empty.

In plain processRun the writer broadcasts each channel and stores four frames at a time while `i < to && i + 4 <= n`. A store may spill past `to` into the next span. That is harmless because the next write covers those frames and writes come in order. Only the run's tail, where four frames would pass n, goes frame by frame.

The mixed case is in place: left and right are both input and output. So I'll make the writer blend directly, computing `x * dry + value * amount` with amount applied to the gained value. These are the same products as crushing into scratch and mixing afterwards, so the result stays bit-identical. Here a store must not spill past `to`, because frames beyond it still hold dry input that the later take reads and has not yet been mixed. The ordering works: each iteration reads left and right at both take and pair before writing, each write ends before the next take, and the next take lies past everything written so far. When bits or downsample are ramping, or the hold is 1, processRunMixed falls back to processRun into stack buffers of maxRunLength and mixes frame by frame. That keeps one code path for the glide and per-frame cases. The caller probably needs to switch to processRunMixed, and that still needs checking.

Tests should compare both paths bitwise against a frame-by-frame reference. They should cover holds of 2 and up, counters that start anywhere including above a hold that has since shrunk, run lengths that are and are not multiples of four, odd and even take counts, and runs shorter than firstTake. They should also chain several runs to check that heldLeft, heldRight and counter carry over. For the mixed path, they should check that in-place results equal crushing into separate buffers and then mixing.